A template's safe-area outline should be a guide that helps while designing but never prints. Today every page item is printed, so when the marker swatch stays in a saved file, for example after the document is closed without saving post-build, the yellow outline shows up in the uploaded JPEG. Items must be able to be marked as not printing, and every export, PDF and JPEG alike, must leave them out. Files saved without that marking must keep printing everything.

Today a PageItem carries bounds, fill, stroke, image data and an ImageFit, but nothing says whether it prints, so exports draw every item. The safe-area rectangle stroked with the "~!Tolva Safe area" swatch is meant only for the designer. The plug-in removes the marker swatches from the open document only, so a template closed without saving after the build keeps the stroked outline in the file, and it ends up in the upload. I add a bool nonprinting that defaults to false. It joins the defaulted operator== automatically. The JSON format comment says the key is written only when the item is a guide, so older files read as "prints".

The serializer has to write and read the key, the template builder probably has to set it on the safe-area item, and the PDF and JPEG exporters need to skip such items. All of that still needs checking elsewhere. The test should build a template, close it without saving and reopen it. It then confirms the marker swatch survives and the stroked item is nonprinting, fills the photo with a flat PNG and uploads. Finally it decodes the JPEG and counts pixels that differ from the photo colour, allowing some tolerance along the blurred last row and column.